Mouse button and shift-key values travel through the control event handlers as plain ints. MouseDown, MouseMove and KeyDown all take bare int parameters, so a shift state can go where a button belongs, or a key code where a shift state belongs, and nothing complains. Some handlers also rely on how the numbers happen to be ordered. I want `Mouse` and `ShiftKey` to be distinct types that the handler signatures require. Values should still combine as bit masks, because MouseMove reports every held button and keys report several modifiers at once.

Today `Mouse` and `ShiftKey` are namespaces of `constexpr int` flags: 1, 2 and 4 in each. `MouseHandler` takes `(int button, int shift, float, float)` and `KeyDownHandler` takes `(int& keyCode, int shift)`. Button and shift both use the values 1, 2 and 4, so swapping the first two arguments of a mouse handler compiles and quietly means something else. Callers also drift into arithmetic on the flags. `ReadWindow::SearchBoxMouseDown` tests `button >= Mouse::Right`, which only works because of the numeric order.

I'll turn both into scoped enums with the same values, plus a `None` member to stand in for the bare 0 that callers write today. A scoped enum has no bitwise operators, so I'll add templated `operator|` and `operator&`. I'll also add a `Has(set, part)` test, so callers don't need to write `(x & y) == y`. I'll limit these templates with a concept that accepts only `Mouse` and `ShiftKey`. A template open to any enum would hand `|` to every other enum in the project, which I don't want. I'm leaving out `|=`, so accumulating code such as `ButtonsOf` will write `r = r | Mouse::Left`. I'm keeping key codes as `int`: KeyDown sets them to 0 to cancel, and letters and digits are their ASCII codes.

Edge cases need care. `Has(x, None)` is always true, so no caller should test for `None` that way; they should compare with `== None`. "No Ctrl or Alt" becomes `(shift & (Ctrl | Alt)) == ShiftKey::None`. The `>= Mouse::Right` test becomes an explicit `== Right || == Middle`. MouseMove still passes a combined mask, so a handler comparing with `==` there would be wrong; those handlers should use `Has`.

Every handler signature has to change along with its callers. That covers `ButtonOf`, `ButtonsOf` and `ShiftOf`, the Read and Write window handlers, `PressPanel`, and the test driver's `PressKey`, whose default becomes `ShiftKey::None`. Tests that print the shift value need a `static_cast<int>` so their recorded strings keep the same numbers. A test should pin down four things: shift values still arrive with the same numbers, Ctrl+Left at the typing start still moves the caret to the start, right- and middle-clicks on the search box still bring up the message, and a left-click does not.